The journey command walks the main job only as far as the 3D viewer. It never exercises what a person does next from the viewer's Share button: saving an image, mailing the scene, and publishing to the community. Those three should become further steps after the viewer.

The confirmations they show, and the community's welcome, should be reported as expected notices, not as alerts. The share sheet the journey answered itself should not appear in a step's summary at all.

When the journey succeeds and the window stays open, the person watching should be left looking at the model in the viewer.

Today `run()` walks the list from `steps()`, which ends with "viewer". After each step it collects `newAlerts()` and appends every alert to the summary. `isExpectedNotice` decides whether an alert is labelled "notice shown" or "alert shown", and it knows only four cases: the handset hint, the two image-limit titles, and the project-finished push. `newAlerts()` returns bare `platform::Alert` values, advances `m_alertsSeen`, and then answers anything still open with its first button.

To go further I add three steps after the viewer: "screenshot", which binds to `saveImage`, then "mail" and "publish". Their bodies live in a separate share-steps file, and the header declares them. Each one taps Share and picks a choice from a sheet. That sheet is an alert with no title, no message and some buttons, and the step answers it itself.

With the current `newAlerts()` the sheet would be printed as `alert shown: "": ""`. The driver cannot tell a sheet it answered from one left hanging, because the answered state lives on `RecordingAlerts::Shown` and the `Alert` copy drops it. So `newAlerts()` should return the `Shown` records, and `run()` should skip those that are answered, untitled, without a message and with buttons. The code suggests a simpler route: add "empty title and empty message" to `isExpectedNotice`. I reject it, because that would also hide an unanswered blank sheet, which `newAlerts()` would then quietly answer with its first button. That is a real surprise worth reporting.

The confirmations join `isExpectedNotice` with exact matches:
- "Email sent" with "Your message has been sent!"
- "Capture saved" only with an empty message, so a save that carries an error text is still reported as an alert
- an untitled alert whose message is `kSharedToCommunity`
- any "Welcome to the Community" title

`kSharedToCommunity` becomes a constant in the header, so the publish step and this check cannot drift apart. Because that publish notice has no title, the existing `alertShown(title)` cannot find it. I add `messageShown(message)`, which scans from `m_alertsSeen` in the same way. Since `newAlerts()` advances that index after every step, both helpers see only what the current step raised.

Other changes follow from this:
- `joined` moves out of the anonymous namespace in the steps file and gets a declaration in the header, so both the steps file and the share-steps file can use it. Its definition goes here, next to the driver.
- The usage text in `main` should mention the share-sheet steps.
- Publishing probably leaves the window on the community tab. So when `--stay` keeps a visible window open and the status is 0, I call `endOnViewer()` before `QApplication::exec()`. After a failure the window stays where it stopped, which is more useful for diagnosis.

A test should pin down:
- An answered blank sheet with buttons is left out of the summary.
- The same sheet unanswered, or answered but without buttons, is still printed as "alert shown".
- Each new confirmation is labelled "notice shown", while "Capture saved" with a non-empty message is not.
- `messageShown` ignores alerts from earlier steps.
- The step order ends with viewer, screenshot, mail, publish.
- `joined` puts the separator only between parts and returns an empty string for an empty list.